Our CUPTI contract tests only drive the simulated GPU from one thread at a time. Real profilers see kernels launched from many host threads while buffers are delivered in the background. We have no check that, under that mix, every kernel activity record reaches the client exactly once, with none lost or duplicated at buffer boundaries. We also have no check that every launch still produces its enter and exit runtime API callbacks. We want coverage that locks this in, so that regressions in record hand-off show up in tests rather than in users' traces.

The existing contract tests cover kernel records, NVTX markers and similar paths, but each one issues its calls from the test thread. Delivery then happens on whichever thread flushes. Nothing exercises the case where several threads launch on their own streams while the simulator thread periodically hands buffers to the client. That is where a record could fall between a full buffer and the next request, or be handed over twice.

I am adding a contract test instead of reasoning about the buffer code. The fixture already has the knobs I need. simgpu_set_delivery_interval_ms(1) makes the simulator thread deliver often. simgpu_set_max_records_per_buffer(7) forces many small, odd-sized buffers, so records straddle boundaries. simgpu_set_kernel_duration keeps the kernels short. Four threads each create a stream, launch 150 fake kernels and synchronize. After joining, I run a device sync and flush. Then I set the delivery interval back to 0 and flush again, so nothing queued on the background path is missed.

The test has to pin three things. First, the set of correlation IDs from the concurrent-kernel records has exactly threads times launches entries, which rules out loss. Second, the raw record count matches that same number, which rules out duplicates. Third, the runtime API records number twice that, one enter and one exit per cudaLaunchKernel. Whether that last count holds across threads depends on the callback collection in the fixture, which probably locks its own mutex. I should still look at that before trusting the assertion.